The source files have drifted from the project's formatting rules. The postMultipart call in AudioApi::uploadSingleFile, for example, wraps its arguments in a way the formatter would not produce. Reformat the code to match what the formatter produces, so that later changes show only real edits and format checks pass.

In uploadSingleFile the co_await m_api.postMultipart(...) call is aligned under its opening parenthesis. That pushes the arguments far to the right and spreads them over three lines. The probable cause is that the code was written by hand or under older formatter settings, and nobody reran the formatter. The intended form breaks after the equals sign, indents the call once, and packs the arguments onto two lines. The call itself does not change: same endpoint, same moved fields, file path, control and file name, and the result still goes through UploadResult::fromJson. So behaviour stays the same.

I would rather run the formatter across the whole tree than fix this one call by hand. Running it also touches the recording store, its header comment and several test data tables. In the store, the helper lies is renamed to liesIn, and both places in load() that call it need the new name. No new test is needed because behaviour does not change. The existing suites should still build and pass, which mainly confirms the rename compiled everywhere.